The source tree is not formatted consistently. Include order, brace-initializer spacing, line wrapping and the placement of `#pragma once` differ from file to file. Reformat the code to the project's formatting rules so that style noise stops showing up in reviews. Behaviour must not change.

In this file three things stray from the formatter's output. The system includes are not alphabetical: `<fcntl.h>` sits before `<ctime>`. The empty-brace `stat` initialiser in `OldEnough` is written on one line. The signature of `RemoveStaleTemporaries` wraps `minimumAgeSeconds` onto a second line, even though the declaration fits within the column limit, which looks to be around 120 judging by other lines the formatter leaves whole. I am running the formatter over the whole tree rather than fixing files by hand, so every file ends up matching the same rules: the spacing in `{0}`, constructor initialisers one per line, trailing comment alignment, and `#pragma once` placed after the header comment.

None of this changes semantics. Include order only matters if a header depends on an earlier one, and `<ctime>` and `<fcntl.h>` are independent. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI could keep the code from drifting again.